The dialog tests for the tools each carry their own near-identical helper. That helper clicks the tool's button, checks the dialog type and name, runs the test body and then closes the dialog. The 交点法 tests have one, and so do 断链 and 纵断面. Copying examples into the test folder and checking a refused warning are duplicated the same way. On top of that, the 交点法 test for a table that cannot be written only counts boxes and does not check the message text. The tool helpers should be shared. That test should check that the warning names the table's file and that the heights line still reads unsaved after the failure.

In the 交点法 fixture, RunPi clicks 2004 with a ModalScript whose Dialog callback casts the widget to CPiDlg and asserts its objectName is "2200". It then calls the body and rejects the dialog if it is still visible. The 断链 and 纵断面 fixtures carry the same code with a different type, id and name. The base DlgTest is getting a RunTool<T> template that does exactly this. So RunPi collapses to a one-line call with 2004 and "2200", and its behaviour is unchanged. The shared helper keeps the ASSERT_TRUE inside the lambda, so a wrong dialog still only aborts the callback, as it did before. A plain virtual or a macro could have done the job too, but the template keeps the typed pointer for the body, and the body needs it to reach Table().

In the station-equation test, the save with a folder named new.vxd in the way currently goes through Click(1011, ModalScript().Box(Ok)) and asserts only that one box appeared. I switch it to Warnings(1011) and compare against Format(text::kCannotWrite, PathOf("new.vxd")). That way the test pins that the message names the table's file, not the road's.

I move the heights-line check to after the failed save. Before, it ran before the folder was created. Now it shows that after refusing, the label still reads kHeightsChainLine with kHeightsUnsaved. Together with new.vxa not existing and Saved() staying false, this covers the promise that neither file is written and nothing pretends to be saved. The rest of the test stays as it is: it removes the folder, saves again and compares the bytes.

The 断链 suite had its own save-failure test. That one becomes redundant once this one carries the message check, so I drop it there.